The document line entry panel always looks the same on every document screen. It always shows the barcode box and its checkbox, the combined "S. Kodu/Adı" caption, and the "VAT included" and "keep card price" checkboxes. Some document types have no use for these. Those screens need to hide them, show separate "Stok Kodu" and "Stok Adı" captions, and leave the unused flags out of the saved line record. Document screens also need a way to load a line that was taken back from the grid into the panel so the user can edit it.

Right now the DocumentLinePanel constructor takes only a parent. It lays out a fixed grid. Row 0 holds the "Stok Seç" lookup, the "Barkod" box `kod` and the `barkodlu` checkbox. Row 1 holds a single "S. Kodu/Adı" caption over `s_ed`, with `ad_ed` spanning two columns. Row 4 always places `kdvdahil` and `fiyatguncelleme`. `fields()` returns one fixed list that always ends with the `vatIncluded` and `keepCardPrice` flags. Every screen using the panel therefore gets the same controls and the same record shape, whether or not those controls mean anything for that document.

I'd rather not subclass the panel or have each screen hide widgets after construction. Hiding from outside would leave the flags in `fields()`, so they would still be read and written. Instead I'll pass a small layout description, a `LineLayout` struct, into the constructor and store it as `layout_`. The existing single-argument constructor delegates with a default `LineLayout{}`, so current callers keep compiling. The struct's defaults need to keep barcode on, combined captions, and both flags on, so those callers look unchanged. I still need to confirm that in the header, where I also have to declare the struct, the new constructor, `layout_` and the new method.

Inside the constructor the widgets are still all created, and only their placement depends on the layout. When a control is turned off I call `hide()` on it. It stays parented to the group box but is never added to the grid, so it won't float at the origin. Keeping the pointers valid also means `clearLine()` can keep resetting `kdvdahil` and `fiyatguncelleme` without null checks.

With separate captions, row 1 becomes "Stok Kodu" for `s_ed`, then a plain "Stok Adı" QLabel in column 2 and `ad_ed` in column 3 alone. That keeps column 3 as the stretch column, since `setColumnStretch(3, 1)` is unchanged. `fields()` builds the fixed part into a local list and appends each flag only if its layout switch is on. The record then matches what the user can actually see.

The second need is loading a taken-back line. `showTakenBack(const core::Record&)` first calls `clearLine()`, so any field missing from the record ends up empty rather than stale. It then sets the text fields from the same column names `fields()` uses: StokKodu, StokAdi, Grup, Birim, Olcu and lineDepartment. The lookup `ad` also gets the name. For number boxes it sets a value only when `r.number(...)` yields one, which leaves cleared boxes empty instead of forcing zero. It does not restore the two flags. Focus goes to `m_ed` so the user can adjust the quantity right away. I should check whether setting `totaldegis` marks `totalTyped_`, because that could change how the total is recalculated afterwards.

Tests should check four things. A default-constructed panel still returns both flag fields, and its barcode controls stay visible. A panel with barcode and both flags off hides those widgets and leaves the flags out of `fields()`. The separate-caption layout shows both labels. `showTakenBack` fills the text and number fields from a record, leaves number boxes whose column is absent empty, and gives focus to the quantity box.